Every presentation, the saver asks each of its X connections whether anything came in, and each ask goes out to the socket even when nothing is waiting. The stacking watcher is one of these. It should look at all its connections once per frame and read only those with input, without missing events.

Today keep_on_top drains its connection with XPending in a loop on every call. XPending flushes and then checks the socket whenever Xlib's queue is empty. So a frame with no window activity still costs a call on the stacking connection. The device-motion and screen-saver watchers pay the same cost. I want one poll over all the watched descriptors, done once at the start of each presentation in hear_from_desktop, and each watcher then asks only whether its own descriptor came back readable. In watch_stacking I register ConnectionNumber(dpy) and keep the returned index. The loop then runs XPending only while connection_ready says this display has something.

The edge case is events that Xlib has already pulled into its queue, for example during an XSync or a reply wait. The socket then looks idle even though events are waiting. connection_ready probably has to count the queued events as well as the poll result, and I need to check that it does. A pending look_due still sets changed even when nothing is read, so a delayed look is not lost. Losing XPending's implicit flush also needs a look, to confirm the raise still reaches the server. A test should check three things: an idle frame does not read the connection, an event queued earlier is still handled, and a ConfigureNotify arriving over the picture leads to a raise.